The wrapped label keeps only one height-for-width answer. A layout pass over a panel asks each row at two widths, one with the scroll bar and one without, so every other query misses and the text is laid out again. Both widths should be remembered so layout stays cheap.

Today TRotuloQuebrado keeps one cached answer in m_largura, m_texto and m_altura. heightForWidth recomputes through QLabel::heightForWidth whenever the width or the text differs from the stored pair. A panel's layout pass queries each row at two alternating widths, with and without the scroll bar, so the single slot is overwritten every time and the cache almost never hits. I'll keep two answers instead, each carrying width, text and height, in a small array ordered most recent first. A hit moves its entry to the front with a swap. A miss shifts the front entry into the second slot and stores the fresh answer at the front. Two slots match the two widths in question without turning this into a general cache.

The text stays part of each key because setText is not virtual, so a text change can't clear the cache. changeEvent must now reset the whole array on FontChange, StyleChange and ContentsRectChange instead of just setting m_largura to -1. Default entries have width -1, which is probably never a real query, and need #include <array> and <utility>. A test should alternate two widths and check that heights stay correct. It should also check that a text change at a cached width recomputes, and that a font change invalidates both entries.